The sources no longer match the project's formatting style. Long lines, wrapped expressions, include order and brace spacing differ from what the formatter produces, so a format check fails and every edit drags in unrelated whitespace churn. Bring the code back into line so formatting stays clean.

In the Sentinel failover test, the call that points the old master at the new one with REPLICAOF is wrapped onto a second line. The argument list is broken after "127.0.0.1", with std::to_string(first) on the next line. The formatter would join it into one call, so the file does not match its output. The same drift probably shows up elsewhere in the project: over-long string concatenations, one-line if bodies, `struct stat sb {}` instead of `sb{}`, include order, and the REQUIRE_REDIS macro's backslash column.

The clean fix is to run the formatter over the affected files and not hand-tune this one line, so the result is whatever the tool settles on. The change is whitespace only, and the REPLICAOF arguments and their order stay the same. No new test is needed. The existing failover test, and a format check in CI if there is one, should keep passing unchanged.